Books from shops and converters sometimes put whole pages in the spine as pictures (SVG, JPEG, PNG, GIF) rather than as HTML documents. The reader skips those pages today because only HTML-named entries count as pageable. They should be paged like chapters when the spine names them.

Right now IsPageableEntry decides from the href's extension alone (.html, .xhtml, .htm). A spine item that is a picture never qualifies, so picture pages drop out of paging. The name is not reliable for pictures anyway, since an entry called "page" can be a JPEG. The manifest's media-type should decide. But Book keeps only href, filename, id and order per entry, and readManifest reads media-type only to find the NCX.

So I will record each manifest item's media-type in a vector, FMediaTypes. It parallels the manifest part of FItems, so index i belongs to FItems[FCoverCount + i]. I push to it right after appendEntry, and an absent attribute gives an empty string. resetForOpen must clear it, or a reopened book would inherit stale types. The pageability check then needs the Book, because it has to know the entry's type and whether the spine names it. Tests should cover pictures in and out of the spine, a media type in capitals, an empty type, and unsupported types such as BMP or a font.